Running bench_load with an option like --help is taken as a file name, so the benchmark generates a huge file literally called "--help". Any dash-prefixed argument other than the runs option should print a usage line and exit: success for help requests, an error status otherwise.

Right now main handles the "--child" form, looks up "--runs" with indexOf, and probably treats the first remaining word as the file to load, generating it if missing. Nothing rejects unknown options, so "--help" or a mistyped flag becomes a file name. Going by the comment I am about to write, that means a 170 MB generated file of that name. The fix belongs before the runs parsing: walk every argument, and if one starts with '-' and is not "--runs", print "usage: bench_load [FILE] [--runs N]" and return. Returning 0 for "--help" or "-h" and 2 for anything else keeps scripts able to spot misuse.

Scanning all of args is simpler than special-casing position zero, since an option can appear anywhere. One edge case is a negative number after "--runs", like "--runs -1". It would now hit the usage message. That seems acceptable, because a negative count is meaningless anyway.

A test should pin down four things. "--help" and "-h" exit 0 and create no file. An unknown flag exits 2. "FILE --runs 3" still proceeds as before.